The player's forms install their window and drawing makers as a hidden side effect of including their header, at static start-up and in no set order. The wiring should be an explicit step that the program, tests and benchmarks take before making a core.

Today the forms' setup header defines an inline const bool, formsInPlace, whose initialiser lambda calls setPlayerWindowsFactory and setServiceScreenFactory during dynamic initialisation. It only runs because some translation unit includes the header. Its order against other statics, including whatever the setters write into, is unspecified, and a reader of main or a test cannot tell where the core gets its windows. I want a plain function that sets both factories, declared in this header and defined in a source file next to createPlayerWindows and createServiceScreen. Calling it twice only reassigns the same pointers, probably harmlessly, so per-suite and per-construction calls are fine.

Every caller has to change. main calls it before PlayerCore. Test fixtures do it in SetUpTestSuite, and TestServices does it in its constructor. The benchmarks and the sequence harness call it before building their core, and I still need to look for any other place that makes a core. A test should confirm that a core made after the call gets its windows and service drawing from the forms.